Two colour-well test files each carry their own identical copy of a test parent window that records every colour-changed notification its children send. The duplication risks the copies drifting apart. I want one shared definition that both tests use, so the parent behaves the same everywhere.

Today each test file defines, inside its anonymous namespace, a ColorParent deriving from CWnd. It has a Told struct pairing a WPARAM id with a COLORREF, and a told vector. OnColorChanged is mapped through ON_MESSAGE for WM_WELL_COLORCHANGED, appends the id and the lParam cast to COLORREF, and returns 0. Both copies are the same apart from the comment. Each also carries its own BEGIN_MESSAGE_MAP/END_MESSAGE_MAP block, so any fix to one copy has to be made by hand in the other.

I'll move the class into a shared test-support header under tests/notation/pages and include it from both tests. Because the class uses a message map, its BEGIN_MESSAGE_MAP definition probably needs to go in a single companion source file linked into both test targets, or the map is defined twice; the build files need a look for that. After the move, the class no longer lives in an anonymous namespace, so I should check that no other test defines its own ColorParent that would clash. The existing tests that read parent.told should pass unchanged. That shows the shared helper behaves like the copies it replaces.